Coding GIF pictures is slower than it should be, especially when many pictures are converted one after another on the same thread. Each decode and encode makes fresh large working buffers, and for big pictures touching that fresh memory costs more than the LZW coding itself. Decoding also grows the joined data sub-blocks piece by piece, and clears the whole output bitmap even when every row is about to be overwritten. I want decode and encode to give exactly the same output as now, including for truncated or interlaced streams, but with far less per-call memory churn.

Right now `decodeGifImage` builds an `ImageInfo` whose `codes` vector collects the data sub-blocks through repeated `insert`. It then decompresses into a fresh local `pixels` vector and hands that to `buildIndexedDib`. That function memsets the entire bit area and then copies each stream row into place. `encodeGifImage` likewise makes a fresh `IndexedPicture` with its own `pixels` vector and a fresh `codes` vector for the compressor. Every call therefore allocates and first-touches buffers that can run to several megabytes. The page faults on that new memory are the real cost, and the full memset adds one more pass over the bitmap.

The fix I'm going for is to keep two working blocks per thread, one for codes and one for pixels, each held in a `thread_local` vector. A small RAII guard clears the block on entry. On exit it frees the block only if its capacity has grown past 16 MiB, so one huge picture doesn't pin that memory for the life of the thread. I prefer this to a member buffer on `LzwCodec` or a cache held by the caller. The GIF entry points are free functions that build their codec locally, so per-thread storage reaches them without changing any signature. It also matches how the LZW lookup table is being made once per thread and reset only in the slots it used. `readImage` now writes into a vector the caller passes in rather than into `ImageInfo`. `IndexedPicture` holds a reference to the pixel block instead of owning one, so `readPicture` fills the scratch directly. Any other users of `readImage`, `ImageInfo::codes` or `IndexedPicture` still need a look, because they must supply the block now.

For the sub-blocks I measure first and then copy. I walk the length bytes until a zero terminator or the end of the data and add up `min(length, remaining)`. After that I resize once and memcpy each block in. The measuring walk has to stop and clip exactly as the copy loop does, otherwise `dst` would run past the resized size. A truncated last block clips to the remaining bytes in both loops, so the two agree.

In `buildIndexedDib` I only skip the full clear when the pixels cover every row, meaning `pixels.size() >= width * height`. In that case each row is fully written, so I only zero the padding from `width` up to `dibStride(width, 8)`. For a short stream the old full memset stays, so rows the stream never reached keep index 0 as before. I have to make sure the header and colour table are still written before this part, because only the bits region is affected.

One subtlety is that with interlacing, `pic.pixels = interlaceRows(pic)` now assigns into the scratch vector through the reference. That means the scratch takes over the reordered buffer, which is fine and is released by the same rule. Reentrancy matters too. Each function takes each block only once and nothing nested on the same thread uses them, but a nested decode inside an encode would clear the outer block, and that is worth keeping in mind.

Tests should pin down a few things. Decoding the same GIF twice in a row on one thread must give identical bytes, which shows stale scratch contents never leak through. A stream cut short must still leave its missing rows at index 0. Widths that aren't multiples of four must come out with zero padding. Data whose final sub-block is truncated must join correctly. Interlaced encoding must still round-trip. An encode right after a decode must be unaffected by what the pixel block held before.